When an Intel HEX file has records that overlap and give different values for the same byte, the File > Open command should say so in the log. It should tell the operator which record's data the image kept and the first address where they clash, in the operator's language.

Opening a file already notes gaps between records in the log, in the operator's language, with Note colour. Nothing I can rely on warns about records that overlap and disagree. Yet the image then holds only one record's bytes, and the operator should know which one won and where. I want the same treatment as the gap case. The later record's bytes win. The file still loads. A second log line names the first conflicting address as eight hex digits with the 0x prefix, followed by the file path, just as the gap note is laid out.

The test uses a file with two data records and an end-of-file record. It puts AA BB at 0x0000 and CC DD at 0x0001, both with valid checksums, so only byte 0x0001 clashes. It expects three bytes of data, AA CC DD, and exactly two log entries, the second a Note with the translated sentence. The loader probably needs to track the first differing overlap address, and the message needs a translation entry. Overlaps that repeat the same values should probably stay quiet, which is why the test names "other values".